The reference models the tests compare against (the line, the disc, and the device's random generator) live inside the frame-buffer test helper, next to the guarded-screen target. The disc's step loop is written out twice: once in that helper and again in the circle test's row-by-row fill. The circles demo test also redoes the demo's number-to-disc arithmetic by hand. These copies can drift apart without any test noticing. I want one shared home for the models, so that the primitive tests and the demo tests all check against a single definition of each model.

Right now the frame-buffer helper header defines `fbtest::Lcg`, `ModelLine` and `ModelDisc` alongside the `Target` screen. The circle test's `FillCircleByRows` repeats the midpoint loop from `ModelDisc`. That loop starts from x = 0, y = radius and d = 3 - 2·radius, returns early for a negative radius, and steps while y >= x. The demo test does its own version of the centre, radius and colour arithmetic, taking six generator numbers per disc. With three copies, a fix to one would silently leave the others testing something else. So I'm moving the models into a models.h under a `model` namespace and having the helper include it. `fbtest::Pixel` becomes an alias of `model::Pixel`, so `PixelSet` and `Clip` keep working unchanged.

Just moving `ModelDisc` wouldn't end the duplication. `FillCircleByRows` needs the per-step (x, y) pairs, not the pixels. So I'm splitting out a `model::DiscSteps(radius, callback)` that runs the stepping loop. `model::Disc` emits its four runs per step through that same loop, and the test passes a lambda that calls `FbFillCircleRows`. The negative-radius early return has to live in `DiscSteps` so both users keep it. Radius 0 still has to produce exactly one step with x = 0, and its runs have length zero.

On the demo side, the bar of 26 goes into `model::Picture`. The disc derivation becomes `model::NextCirclesDisc`, which must consume generator numbers in the same order as before: a, b2, c, then red, green, blue. That keeps the skip counts in the demo tests meaningful. It also has to build the colour as red | green<<8 | blue<<16, each masked to 8 bits. The line tests only change names. The existing symmetry, clip and row-once tests should pass unchanged, which confirms the move kept behaviour. Any other users of the old `fbtest` names still need a look.